Building a view over a slice of a large network is slow. Sorting the chosen operations into execution order rebuilds a position table and looks up both operations' positions on every comparison, even when the chosen operations are already a contiguous range of the network in order. Sorting should cost far less on large networks. The result must stay stable, and operations not in the network must still sort as position 0.

Today sortByPosition builds the pointer-to-index map with positions(ops), then runs std::stable_sort with a comparator that does two hash lookups through pos[] on every comparison. Because it uses operator[], any operation missing from the map is silently inserted with 0. makeView always calls this on its chosen operations. The common case there is a run of consecutive operations, which is already ordered, so all of that work is wasted. My plan is to find the first operation of the list in ops.vec() and check whether the list matches the operations that follow it one by one, by pointer. If it does, I return early without building the map.

If it does not match, I still need the map. I look up each operation's position once with find(), using 0 when it is absent, and pair that key with the operation's original index. Sorting these pairs with a plain std::sort stays stable, because the index breaks ties. I then move the operations into a new vector. The empty list needs an early return before list[0] is read, and the equal check must first confirm that enough elements remain after start. Tests should cover a contiguous range, a shuffled subset, duplicate positions, foreign operations keeping their relative order at 0, and an empty list.